Two spots in the link startup code look like mistakes. The start timeout returns aErrIndexRange instead of a timeout error, and the serial link failure trace says "USB". Callers and trace-reading tools depend on both, so readers need to see they are deliberate before anyone "corrects" them.

sStart polls until inStarted, outStarted and a status of linkStatusRunning all hold. It sleeps kPollMs between checks, and once the count passes kPollCount it returns aErrIndexRange. A reader would expect aErrTimeout there. The stated reason it stays is that callers test for exactly this code. I should still look through the callers of aLink_Start to confirm which ones compare against it. Likewise, when aLink_CreateSerial fails to start a link, it traces " error creating USB Link" and then abandons it through sAbandon. The text reads like a copy-paste slip, but tools that read traces match that line.

I won't change the return code or the message, because either change would silently break those consumers. A short comment at each site is enough, and behaviour stays identical. If tests exist, one should pin that a start which never reaches the running state yields aErrIndexRange. Another should pin that the trace text is unchanged.